The figures and the empty-state line on the problems chart card carry widget object names that begin with "problemi…". A new home/dashboard test finds widgets by object name, and these names are ambiguous with other problem-related widgets on the home screen. The card's widgets should be findable under names that clearly belong to the chart. Nothing visible should change.

In the GraficoProblemi constructor, the `numero` helper builds three figure boxes and tags each with an object name. They are "problemiNati" for the count born in 14 days, "problemiAperti" for the count open now and "problemiMedia" for the 30-day average closing time. When the total is zero, the label "Nessun problema in due settimane" is named "problemiNessuno". Those names read like they refer to the problems list or section in general, not to this chart. A test that looks up visible widgets by name on the home screen, as the new dashboard test does through its `app.visible(name)`, could pick the wrong widget. Its intent would also be unclear. I'll rename them under a "grafico" prefix that says where they live: "graficoNati", "graficoApertiAdesso", "graficoMedia" and "graficoNessunProblema". The second name also spells out "adesso" to match the "aperti adesso" caption.

This changes identifiers only. The texts, colours (warning/success, danger/success, accent) and the conditions that choose them stay as they are. Any stylesheet selectors or other tests that still use the old "problemi…" names need a look and an update. Otherwise they probably stop matching without any error. The tests should find each renamed widget on the home screen and check its text. For example, "graficoApertiAdesso" shows "—" when the open count is unknown. "graficoNessunProblema" should appear only when the total is zero.